The help for the compensate command spells out the choices of --apply and --way by hand, so it can drift from the ways the command accepts. Sound data in a scheme's side file is also parsed and reported apart from the file's other parts. Both should come from one source.

Today KeptNoiseData takes the scheme's path. If no --noise-data file was read and ws.extras.otherParts holds the noise part, it runs NoiseInputsOfScheme itself, and on failure it prints its own message naming SideFilePath(path). Import does a second, separate parse and refuses the file. My plan is to parse the noise part once, when the scheme and its side file are read, and keep the result as an optional ws.extras.noise. A bad part is then reported on stderr together with the side file's other problems. KeptNoiseData only copies the inputs and sets data.given, so it no longer needs the path. Import's own check goes away, and I still need to confirm how Import reports a bad noise part after that.

The usage strings "search:K|diaphragm|valve:K|gate|conical:K" and "diaphragm|valve|gate|search|noise" are literals in Commands(). In the compensation code, the kWays pairs, the Listed condition and the bracketed page headings each repeat the same facts. I'll build everything from kCompensationWays rows holding the token, the title and a listed flag, with ":K" appended for listed ways. CommandSpec takes a const char*, so the built text has to live in a function-local static string.

The table's row order now decides the order in the help text, so I need to check it against the old literals. "noise" is not a compensation way, so AllEndsWaysUsage must add it separately. Tests should pin down both usage texts, the wizard headings, the round trip of "valve:2" through ParseChoice and WayText, and that a broken noise part is reported once while the noise command goes on without it.